The echo-cancelling node's header comment says nothing about how long an echo path it can cancel at its default settings, or how a host has to align the loudspeaker feed. Hosts then misalign the feed and leave audible echo. The limits should be stated plainly.

The canceller has been reworked. Its filter length L is now half the transform, so mode 0 gives 128, 256 and 512 taps across the three rate bands, and it cancels only echo arriving 0 to L samples after the loudspeaker signal. Block splitting now follows the adaptation hop, not blocks of a quarter transform. The node's header still explains only buses and properties: it registers no property, so in a host graph it runs with filterLengthMode 0. A host author reading the node therefore cannot learn the reach. I will add a paragraph that gives the mode-0 taps and the millisecond figures at 8, 16, 44.1, 48 and 96 kHz, copied from the canceller's table so the two stay consistent, and point to kit/aec/EchoCanceller.h for the other modes.

The paragraph also needs the alignment rule. The host delays the loudspeaker bus by the bulk output and input latency, and never feeds it later than the microphone hears the sound. It should also say that block size does not matter.

This is only a comment, so no test pins it. The figures should still match the canceller's table and the splitting tests, for example the node test where 480 frames at 48 kHz become eight blocks.